A schema's string enum may contain values that are not well-formed UTF-8. The string acceptor now takes only well-formed UTF-8, so such values can never be written. Today they still count as allowed values. When every value is malformed, the node should admit nothing rather than looking satisfiable.

A separate problem: a "type" keyword beside an enum set by an "allOf" part overrides the enumerated type. Once enum values decide, "type" should change nothing.

Right now, step (b) of compile_schema_node filters only enum_numbers, through filter_enum_numbers. That filter drops numbers outside the bounds or off the step and reports whether it emptied the enum. Nothing checks enum_strings. A malformed string stays among the allowed values. has_enum_values then treats the node as writable, and the cursors would be steering toward bytes the JSON acceptor refuses. I'll add a matching filter_enum_strings that erases strings failing is_well_formed_utf8. Like the number filter, it returns true only when it removed the node's last allowed value. It should skip the erase when every string is well-formed. "emptied" becomes the OR of the two filters, so an enum that had only malformed strings admits nothing through step (c). I evaluate the number filter into its own variable first. That way both filters always run and short-circuiting cannot skip one.

In the keyword loop, a "type" read after an "allOf" part has already made the node enumerated would overwrite that type. The enum, or its emptiness from bounds, would then be lost. So "type" is skipped once node.type is SchemaType::enumerated.

Tests should pin down several cases. An enum of one valid and one invalid string admits only the valid one. An all-invalid enum admits nothing. A mixed enum of numbers and strings empties only when nothing survives either filter. "type" placed after an allOf that set an enum keeps the enum.